When a data folder is shared through a sync tool, saving a memo, deleting, or editing the locations or varieties can take in category names that the other machine added. The filter boxes' drop-down lists in the main window do not show those names until the window is rebuilt. They should be current after each of these windows closes, and whatever is typed in the boxes should stay.

Right now `run_editor` returns as soon as `run_modal` reports `QDialog::Accepted`, and it does nothing else. `Command7_Click`, `Menu_basyo_Click` and `Menu_hinsyu_Click` run their modal windows and return. Once disk sync exists, any of these windows may write the category lists and merge in names from the other machine along the way. The filter boxes' lists are probably filled only when the window is built or when the disk watch takes in a change. So after one of these windows closes, a merged name can be missing from the drop-down.

I plan to call `refresh_filter_names()` after each of these windows closes. It is the same helper that the disk-sync step uses. It rebuilds the drop-down lists from the current category lists and keeps the typed text. In `run_editor` I call it only on the accepted path, because a cancelled editor saves nothing and goes on to restore the previous image state. Deletion and the two list editors get it however they close, since their result is not checked and they may already have written. A test should fix an extra name into the category file, then run each window through the `run_modal` hook, and check that the name appears in the drop-down while the typed filter text is unchanged.